To copy or print, the sequence loader pane fills a hidden scratch grid widget on the main window, and clipboard text and HTML export work only on a live grid widget. I want a widget's contents as plain data, and the option to show such data in a grid. Copy and print should then not depend on a spare UI widget.

Today TmStringGrid exposes cells only through Cells(col, row) on the live widget. The form helper wraps a grid in a TmGridView that holds a lambda referencing the grid, so export code depends on a widget existing. That is why panes like the sequence loader write into FMainWindow's ScratchGrid before copying or printing. The Corvane::TmStringGridCells container already holds dimensions and cells. I am moving the text and HTML conversion onto that type, so the grid needs a way to snapshot itself into it and a way to load from it.

GridCells builds a TmStringGridCells of ColCount by RowCount, carries FFixedCols over, and copies every cell. ShowCells sets ColCount, then FixedCols, then RowCount before filling. It wraps this in setUpdatesEnabled(false/true) so a large load does not repaint per cell. I am not setting fixed rows in either direction, and I should check how TmStringGridCells handles FixedRows. Callers such as CopyGridToClipboard then take grid.GridCells(). A test should check that a grid round-trips through GridCells and ShowCells with the same dimensions, fixed columns and text.